When the program changes its serial speed around the time it sends bytes, the simulated radio counts those bytes as garbled. That happens whenever the new speed does not match the radio's, so valid commands get dropped. The real ordering of a speed change against the bytes sent near it cannot be known. The simulation should therefore accept a byte if the radio listens at either the old speed or the new one.

Today SimRadio::Take compares each WireByte's single baud against baud_. On a mismatch it counts the byte in garbled_ and resets the scanner. The PTY bridge stamps every byte it reads with the program's current speed, taken from the terminal's slave baud or from the radio's baud. If the program switches speed and writes at nearly the same moment, the bridge may poll after the switch. Bytes actually sent at the old speed are then labelled with the new one, and the radio rejects them. That makes the simulation spuriously fail speed-change handshakes.

Picking one speed more cleverly cannot fix this, because the order is unknowable from the pty. So I carry a second candidate speed on WireByte as otherBaud, where 0 means none. SimWire::Send and SimRadio::FromComputer take it as a defaulted parameter, which keeps the other callers working. The bridge remembers the previous poll's speed and passes it when it differs. Take treats a byte as garbled only if neither speed matches. Timing still uses baud. A test should send bytes across a speed change and check that the radio hears them at either speed, and that a byte matching neither is still counted as garbled.